The status bar shows the gateway's status sentence with its trailing CR LF still attached. When no gateway link is open, commands still appear in the console as though they were sent. Trim the line ending from the status text, and show a command as sent only when it actually goes out on a link.

The TCP link tests compare the status bar after a "7,42,34" sentence. Today they expect the text to end in "\r\n". That is the raw line ending from the gateway leaking into a one-line label. The four-line heartbeat labels still keep their CR LF separators, so only the single-line status text should be trimmed. I'll update the expectation in splitAndOverlongLines to the bare "Address: 34".

The other half is the console. The main window test currently checks that send_tx_limit with no port open still writes "$PHLV,TX_LIMIT,OFF" to the console. That is misleading, because nothing went out. Once the write path only echoes what a live link accepts, noGatewayThere needs to cover it. After the connection attempt fails, I call reset() on the window and check that the console stays empty. reset() should probably still run without crashing even though it has nowhere to send.